When a command is cut short because the instrument in the cradle changes or stops answering, the red line lists every request written since the command began as if the intended instrument received all of them. That overstates what is known. The last request sent after the instrument's final answer may have reached a different instrument. This matters most when that request is an erase. The message should separate the requests known to have been received from the uncertain ones, name where the uncertain ones may have gone, and say to download the instrument in the cradle first if it may have been erased.

Today cutShortText builds one message from WrittenNames(link_.Journal().since(journalFrom_)). Every write since the command started is treated as received by the instrument meant. The journal can only know that writes reached that instrument up to the point it last answered the serial-number question. Anything sent after that is in a gap: it may have reached the intended instrument or whichever one was then in the cradle. So I need a split at the journal's confirmed point, and the target has to expose both sides. received() covers journalFrom_ up to the larger of journalFrom_ and confirmedUpTo(). unconfirmed() covers that bound up to next(). Clamping with max keeps a confirmation from before this command from reaching back into earlier commands.

since() becomes between(from, to). A repeated poll entry can straddle the bound. The earlier part of such an entry was answered before the poll went out again, so it counts as acknowledged. Key lookups let callers such as clearLoggerData ask whether "XC,W" fell in the gap. The text itself becomes a list of sentences: the refusal, what was received, and the gap named by whether another instrument answered, plus an erase warning.

Tests should pin down the boundary cases: a confirmation that predates journalFrom_, an empty gap, a poll split at the confirmed point, and an erase that falls in the gap.